Several source and test files drift from the project's clang-format style. Some expressions are wrapped early even though they fit within the column limit. Some single-statement if/else bodies sit on the same line as their condition. Some initializer lists are packed into uneven rows. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In Fill, the Rgba value built from color's alpha, red, green and blue divided by 255.0 is broken inside its braces across three lines. The whole conditional fits on one continuation line after "const Rgba value =", and that is where the formatter wants it. In Copy's inner loop, the sameFormat branch puts std::memmove and the else branch's to.Write on the same lines as "if" and "else". The configured style probably disallows short if statements on a single line, so each body goes on its own line. I could add braces, but that goes past what the formatter emits and would make a style rule the tool doesn't enforce. I'll keep it to exactly the formatter's output.

Neither edit touches logic. The same values, clipping and branch choice remain. Other files get the same treatment: joined wrapped lines in a bilinear sampler and in audio tests, one-per-line float conversion cases, aligned 24-bit rows, and one space before a trailing comment. No new test is needed. The existing fill, copy and audio conversion tests should pass unchanged, and rerunning the formatter should then give no further edits.